Several parts of the GUI and the installer's event loop each define their own private pointer-position struct, whether Point or Position, along with a helper that reads the held pointer through input::GetPointerPos. One file also has its own setter for the held pointer. The copies differ in small ways: some can be compared for equality and some cannot. The duplication is noise, and it invites drift. Every caller should read and set the held pointer position through the input module, using one shared point type, with no change to how dragging, resizing, hints or click dispatch behave.

In the window-moves code there is an anonymous Point with x, y and a defaulted operator==, plus a PointerNow() that fills it through input::GetPointerPos. DragWindow and ResizeWindow call it to get the start position, on each loop pass to see whether the pointer moved (now != last), and once more after FreePointer to place the final rect. The same pair appears in the hint code and the control-tracking code. The dispatch code has it as HeldPointer. The installer loop calls it Position and PointerPosition, and also has a SetHeldPointer that writes input::Pointer().x and .y directly. All of these are copies of one idea that belongs in the input module.

My plan is to have the input module expose a Point type and functions for reading and setting the held position. Each file then keeps the Point name with a using-declaration, so the signatures that take Point, such as RectAt, ResizedRect and TitleBarHint, stay as they are. I could have kept the local helpers and made them forward to input, but that keeps the duplication the task is about. The shared type needs equality, because the drag and resize loops, WaitForUser and RunEventLoop all compare positions. The copies in dispatch and controls never compare, so gaining operator== costs them nothing.

The setter must keep the installer's temporary pointer move around DispatchClick working. It has to write the same held state that the getter and DispatchClick read, and it has to restore the saved position afterwards. A test should check three things. A set followed by a get gives back the same point. PressDefaultButton leaves the pointer where it was. A drag that ends without the pointer moving leaves the window rect unchanged. Other users of input::GetPointerPos may remain and still need a look.